The local test HTTP server keeps every request it receives, and nothing can turn that off. The Check All benchmark, which now also sends 50,000 requests, reports the process's peak memory. Those kept requests inflate that figure, so it stops reflecting what a check run itself uses. A benchmark needs a way to stop the recording.

Today the server's pre-routing handler pushes every request onto m_requests under m_mutex, before the answer goes out. That way a client holding its answer always finds its request in Requests(). Tests rely on that. The benchmark does not: it runs thousands of requests, up to 50,000, and reads the process's peak memory, which would then count every stored method, target and header set. I could clear the list now and then, or cap its size. Either would change what tests see without warning and still leave memory moving. An explicit recording switch is simpler. It defaults to on, so existing tests keep their behaviour, and the benchmark turns it off before it starts.

The flag is read in the handler under the same m_mutex. So the setter takes that lock too, rather than the flag being made atomic. A test can pin down two things: with recording off, Requests() stays empty after a request is served; turning it back on records again.